The chart's mortgage-type line colours are hard to tell apart for colour-blind readers, and some may not stand out enough from white paper or a dark desktop. Each line should stand out 3:1 from its background, and lines that overlap should both stay visible. A test should check this.

The accessibility contrast arithmetic lives in an anonymous namespace in another test source. It computes relative luminance with the WCAG channel curve and a (max+0.05)/(min+0.05) ratio, so it can only be used there. The new chart test has to check that every seriesColour clears 3:1 against white and against the dark palette's Base colour. It needs the same ratio, and I would rather not copy the formula a second time. So I am moving luminance and contrast into the palettes header next to light() and dark() as inline functions. That header already serves as the shared test helper for desktop palettes.

The header then needs <cmath> for std::pow and <algorithm> for std::max and std::min. The old file replaces its private copy with a using palettes::contrast declaration. It still needs a look to confirm that nothing else there called luminance directly. The formula stays the same, so existing contrast assertions keep their meaning. The new test relies on it for both backgrounds and for every type.